The session test that feeds the engine malformed UCI input should only check that the engine survives the garbage and still answers each search. Today it also requires "readyok" to arrive after the last bestmove. That ordering probably isn't guaranteed, so the test can fail for the wrong reason.

The malformed-input session sends broken positions, bad options and odd go commands, then the search "go wtime -1 btime 0 movestogo", then a 100000-character line of 'x', and finally "isready". The expected output is ordered: three INFO/BESTMOVE pairs followed by "readyok". A UCI engine should answer isready even while a search is running. So "readyok" can probably show up before the last INFO or BESTMOVE, and the ordered match then fails even though the engine behaves correctly.

I'll drop the trailing "isready" and its "readyok" and leave the rest of the session alone. It still ends with the huge garbage line, and the three search replies are still expected. Loosening the matcher to allow reordering would be the other option, but it is a bigger change than this one case needs. The test still shows the engine reads past bad input and finishes every search it starts.